The connection-window tests repeat the same four setup steps wherever they need an open window that has not gone on by itself: remember the sandbox, set the PostgreSQL port to 1 so nothing starts automatically, fetch the window, and load it. Each file also carries its own long list of includes and small helpers. The pointer-file test copies one whole scenario twice, once for a good cursor file and once for a bad one. I want one shared way to open the window, shorter includes, and the two cursor cases run as named rows, so failures say which case broke.

Today two slots in this file, testConnectionReportsSuccessAndFailure and theSeparatorPasswordConnectsFromTheFields, each create a ProgramUnderTest, call rememberSandbox, write "PostgreSQLPort" as "1", take Windows::form1() and call Form_Load. The failure-path test file does the same inside its own connectionWindow helper, which takes the program by reference. The tables-catalogue test does it inline too. That is one idea, "the connection window on the sandbox servers, not started by itself", written in at least four places, and any change to how that state is reached has to be made in all of them.

I am moving that sequence into a shared helper, openConnectionWindow, in a support header, tests/support/ProgramWindows.h. Here the two slots call it right after constructing ProgramUnderTest. The helper takes no program argument, so it probably works through the current program's settings; the program object still has to exist first, and I keep constructing it in each slot. In the failure-path file, connectionWindow then shrinks to opening the window and setting Text2 to the sandbox port, and its callers stop passing the program.

The same header takes over the includes. This file currently pulls in app/Windows.h, connect/Form1.h, tables/Form2.h, TestSupport.h, QLineEdit, QMouseEvent, QPushButton and QTest one by one. The code still uses QLineEdit, QTest and Form1, so the new header has to bring those in; I need to check that it does, or the file will not compile. The moveOver helper sent a synthetic mouse move to a widget. I am dropping it from this file; I still need to check whether any slot here uses it. If one does, the helper has to be available from the shared support instead.

The pointer-file test is the other real change. It now has two copied blocks that differ only in the bytes written to HAND-M.CUR and in what is expected afterwards. I am turning it into a data-driven test with a QByteArray column "file" and a bool column "hand". It gets two rows: "a cursor" with cursorFile() and true, and "not a picture" with those literal bytes and false. The body writes the file, sets the port to 1, loads the form, and compares hasCustomPicture() with hand. It then branches. With a hand, I expect no message boxes, and after pointer().set(99) the hot spot must be (3, 4). Without one, I expect exactly one box whose text contains the Form_Load line-126 marker, and Text1 still reads "localhost" because loading went on. Each row builds its own ProgramUnderTest, so the rows stay as separate as the two scoped blocks were.

I considered routing this test through the shared helper as well. I am not doing that, because it has to write the cursor file into the app folder before Form_Load runs, and it never called rememberSandbox. Putting it through the helper would change both the order and the setup. I also leave the file-local fieldTexts helper alone.

What the tests must still pin down is unchanged. The good cursor yields a custom picture with the right hot spot and no box. The bad file yields exactly one box with the exact location text, and loading finishes anyway. The two connection slots must behave exactly as before with the shared setup, which tells me the helper reproduces the old four steps faithfully. The other suites that move to ServerCase and the shared helpers have to keep passing as well.